When an object jumps in position, the dynamic render plan repeats a time in its schedule so that the gains step. Today the 3D view's keyframe times copy those repeats, so the view sees duplicate times. The view's times should be strictly increasing, with exactly one position triple per object per time.

In render_plan_from_chunks, a dynamic plan takes plan.visual.keyframe_times straight from plan.schedule_times, and a static plan takes just {0.0}. A jump between abutting blocks gives two schedule times at the same instant, for example 0.5 s. The gain step needs that repeat. The 3D view does not: it gets repeated keyframe times, and its positions buffer has an extra entry for each repeat. I want the schedule to keep its repeated times and the view to get deduplicated ones.

The deduplication belongs in build_bs2127_schedule. That function samples positions once per visual time, so dropping the repeats there keeps positions and times in step. It keeps only strictly increasing times and stores them in Schedule::visual_times when the schedule is dynamic. The plan then uses those times. It falls back to schedule_times only if visual_times is empty. A static plan still gets {0.0}. The test should check three things: schedule_times holds 0.5 twice, the visual times are strictly increasing, and positions.size() is three times the number of visual times.